When the server is killed in the middle of an image export, the file it was writing at that moment stays in the export directory under its final frame name, cut short. Nothing tells it apart from a finished picture, so a user or a later tool takes a truncated JPEG, TIFF, DNG or raw copy for a good frame. Every file under a final name should be complete, byte for byte what an uninterrupted export writes, and any unfinished file should be recognisable as unfinished. A destination that still holds such leftovers should be refused, like one holding other files.

Today every transcoding path writes straight to the final name. The raw copy calls fs::copy_file onto item.destinationFile. The DNG path opens the destination itself with TIFFOpen. TIFF and JPEG go through writeFrameImage, which hands the destination path to cv::imwrite. A kill at any point during those writes leaves a short file whose name says it is a frame. This is the whole cause. The per-file error handling already reports failures the server sees, though it removes nothing, and a kill gives it no chance to run.

My plan is to write each file under a partial name beside its final one and rename it only once it is whole. The partial goes beside the final file, not in a scratch directory, so the rename stays on one filesystem and replaces an existing file in one step. The OpenCV path cannot simply be pointed at the partial name, because cv::imwrite picks the encoder from the file's extension, and a name ending in the partial suffix would confuse it. So writeFrameImage becomes encodeFrameImage. It encodes with cv::imencode for an explicit extension into a caller-owned buffer that is kept from file to file like the scratch, and the transcoder writes those bytes to the partial file itself. TIFFOpen and copy_file take the partial path directly.

The failure edges need care. If the write fails, the partial must be removed, and the existing "Cannot write DNG file" log stays. If the rename fails, I log it and remove the partial, so a failed export leaves nothing behind. The transcoder unit tests should assert that the directory is empty after a DNG that cannot be written in full, and that a successful raw copy leaves exactly one entry. There is also the destination check. A directory holding a partial left by an earlier killed server holds other files and must be refused untouched, so I add one such file to the "earlier" directory in DestinationsHoldingOtherFilesAreRefusedUntouched.

For the end-to-end test I need a server I can kill, separate from the fixture's. So the fixture's EXPORT_IMAGES and GET_EXPORT_PROGRESS helpers move out into free functions, sendExport and exportProgress. These take a client, sendExport also a root path, and the fixture methods just forward to them. The new test, ExportKilled, loops over JPEG, TIFF and DNG with a fresh server and output directory each time. It uses one noisy 1536×1024 Bayer frame, hard-linked as all 5000 frames, so the pictures are large and hit the disk throughout encoding. Because every frame holds the same bytes and encoding is deterministic, I can export frame 0 once as a reference and compare every killed-run file against it byte for byte.

The reference itself must be a real picture. For JPEG and TIFF I check that cv::imread gives the right dimensions, and for JPEG that the file ends with the FF D9 end-of-image marker. For DNG I spawn dcraw -c with posix_spawnp, sending stdout to a file and stderr to /dev/null. I treat "cannot run dcraw" as no verdict, so only an actual failure to develop fails the test.

Then I start the long export and poll until at least hardware_concurrency + 1 frames are completed. Past that point, every transcoder is probably in the middle of a file. Then I kill the server. Every non-partial name must equal the reference, and every partial must be named frame….ext plus the partial suffix. The count of final names should be at least that busy threshold and below 5000, which proves the kill really landed mid-export.